Tests that check which numbered run-time failure a call raises repeat hand-written try/catch blocks, small local helpers, or plain exception-type checks that ignore the number. The one assertion macro that checks the number lives only in the file-testing helper header, so other tests cannot reuse it. The file tests also cannot easily confirm that a copy, move or packing leaves no temporary file behind in a folder.

Right now this helper header pulls in basic/runtime_failure.hpp and, after closing zav::testing, defines EXPECT_RUNTIME_FAILURE. The macro runs the call, reports an ADD_FAILURE if it returns normally, and otherwise compares the caught RuntimeFailure's number() with the expected value. Because it sits in a header built for file tests, the conversion, number-parsing and Variant tests each roll their own version: a FailureOf wrapper around std::function, inline try/catch loops, or EXPECT_THROW with only the type. I want the macro in a small header under basic, beside RuntimeFailure, so any test can include it. This header then includes that one in place of runtime_failure.hpp and drops its own copy, so the file tests that already use the macro keep compiling. The new header has to bring in gtest and runtime_failure.hpp itself. A call that throws some other exception still escapes the macro, and that behaviour stays as it is.

For temporary files, I am adding a helper that gathers a native folder's entry names with std::filesystem::directory_iterator and sorts them. Iteration order is unspecified, so sorting is what lets a test compare against a fixed expected vector. A missing folder makes the iterator throw, which is acceptable in a test. It needs algorithm and vector. Tests for copy, move and packing should then assert the exact sorted listing afterwards, so that a leftover temporary file shows up as a mismatch.